Calculation objects do not record which edition of the design codes they follow, so the program cannot support the 2022 codes alongside the 2001 ones. Each calculation should store its edition and save it with the project. A file written before this must still read as 2001, so its book does not change. A new object should take the project's edition. Per-kind saved defaults must never carry the edition. A 2022 object of a kind whose 2022 rules are not built yet, or an object with an unrecognised edition, must produce a book that computes nothing and says why. It must never silently get a 2001 book under a 2022 label.

Today a calculation object has no notion of a code edition. Its book is always computed by the single set of rules it has. I am giving the calculation base class a CodeEdition member with kEdition2001 as the initial value, plus a virtual ApplyEditionDefaults that does nothing by default. It is stored under the key codeEditionKey(), which the header says is "CodeEdition". Because it goes last in every kind's binding table, an old file that lacks the key leaves the member at 2001. A helper, addEditionBinding, appends the binding marked notADefault(), so SaveDefaults leaves it out of update.ini and a hand-written value there does not reach a new object. Kinds that store nothing beyond the base keys get baseBindingsWithEdition, a static table built once from TYsObj::BaseBindings().

On the book side, UnknownEdition checks isKnownEdition. If the edition is unknown, it writes one input-error line naming the value and advising a choice of 2001 or 2022, then writes the conclusions under "二", and the caller stops. refuseEdition goes further: for 2022 it writes a line saying the 2022 calculation is not implemented, records an error in m_outcome.errors, adds a conclusion and stops. I am keeping an unknown value as stored rather than clamping it, so a file from a newer program is not rewritten behind the user's back, and the book then simply refuses.

When a new object is added, takeProjectEdition copies the project's edition and applies that edition's built-in values before LoadDefaults overlays the user's values. It skips folders and non-calculation objects, and it fails with a message if the project's edition is unknown. The command-line add and set paths need to call this and validate edition values. Tests should pin several things for kinds 2 through 19: CodeEdition is the last key; a list without it loads as 2001, 2022 round-trips, and 2010 is kept. Tests should also check that saved defaults exclude the edition and that the refusal books read as described.